The golden text files that the report tests check against all sit in one flat directory. Score-sheet, practice-printout and finance report goldens are mixed in with every other golden there, and the golden-file helper lives with the report tests rather than with the shared test support. The goldens should be grouped under a reports subfolder, and the helper should live with the other support code, so the test data stays easy to find and maintain.

Right now the score-sheet tests call test::expectGolden with bare names such as "score-sheets-kind4-small.txt" and "score-sheets-kind1-small.txt". The practice-printout test and the finance payment-report tests do the same, with names like "finance-charges.txt". All of these resolve against a single golden root. The finance test also includes the helper as "reports/GoldenFile.h", which ties every user of the helper to the report test folder. I will move the helper under support/, next to LeagueBuilder and MustWrite, and keep the same expectGolden call. Then every golden name gets a "reports/" prefix. I prefer a prefix in the name over a second root directory inside the helper, because it keeps one lookup rule and lets later groups get their own subfolders.

In the practice loop the name is built at run time. There I join "reports/" to the name and leave the plain name in SCOPED_TRACE. The golden files have to be moved on disk to match, and any other expectGolden callers or include paths still need a look. While in the header I will also drop the m_converterPid member that is declared twice. The tests pin this down well enough: each golden must still be found and match under its new path.